The site tests keep their request-and-expectation tables inline as C++ structs: the response routing cases, the cases that should run without a worker, and the cross-origin refusal cases. Each row asserts only a chosen few headers and body fragments, so a change to any other header, to keep-alive, or to the body can go by unnoticed. Editing a case also means editing C++. The cases should be read from plain data files. The response test should compare the full response text (status, connection state, every header, body) against a recorded golden. The request-recording engine helper should be shared with other test files.

Today SiteTest.Responses builds a `Case` array with a request string, a status, some "Name: value" header lines, an optional exact body and a piece to look for. It sends each request and checks only those fields, plus Content-Length for non-HEAD requests and keep_alive. After the loop it builds a few special requests inline: a truncated multipart post, a 1.1 request without Host, and a 1.0 request that must not be kept alive. OnlyBoundedReadsRunWithoutAWorker and ChangesSentFromElsewhereAreRefused follow the same pattern with their own structs. Anything the table does not name goes unchecked. The special requests sit outside the table, so they are tested in a different style from the rest.

I want each case in a text file read through testing::ReadCases, with each case given as a vector of string fields. For Responses, field 0 is the request line, with an optional third word for the HTTP version. Field 1 holds the request headers, one "Name: value" per line. Field 2, if present, is the body. This lets the multipart, no-Host and HTTP/1.0 cases become ordinary rows, so the inline requests can go. For Host, a header line with an empty value means "send no Host", and I erase the field. Otherwise a 1.1 request gets Host 127.0.0.1 set, replacing any other Host value given. prepare_payload then sets Content-Length from the body. I call site().Handle directly with 10.1.2.3, so the remote address used by the echo page stays as it was in the old expectations.

Instead of asserting picked fields, I concatenate "## " plus CaseText(c) and then ResponseText of the response, and hand the whole record to ExpectGolden. ResponseText lives in the shared client support. It writes the status and "keep-alive" or "close", then every header, then the body. Text bodies are decoded from GB18030 and have the style sheet's "?v=" hash masked, so edits to the stylesheet do not churn the golden. Other bodies are escaped, and the GIF's non-printable bytes become \xNN escapes. I considered a second set of expected-value files, but a golden is simpler to update when behaviour is meant to change. A golden also catches every header, including keep-alive and Content-Length, so the hand-written Content-Length check is no longer needed. The check that later /store.asp requests reuse the open handle stays after the loop, unchanged.

The light-read test reads the method, the target, the word "light" or "worker", and an optional cookie in field 3. It compares the word against reply.light, keeping the check that no response was produced. The cross-origin test reads the method, the target, the three fetch and origin fields (skipped when empty), "https" in field 5 to set X-Forwarded-Proto and use the trusted proxy address 127.0.0.2, and the expected status code as a string in field 6. That test indexes up to c[6], so every row in that file must have all seven fields, with empty fields left in place.

RecordingSource moves out of this file into the shared support, becoming testing::RecordingSource. Its Recorder moves inside Acquire. The visit-count test switches to the shared name. This file gains includes for the client and cases headers. The three data files, including the golden section for the responses, have to be written so they match today's behaviour.

The tests should pin down the full response for each routed request: redirects with their exact gb2312 pages and Location, cookies on redirect.asp, 404 pages, the Allow header on 405, 400 for an absolute target, for a 1.1 request without Host and for broken multipart, and "close" for HTTP/1.0. The light and cross-origin verdicts should match the earlier tables row for row.